Modal boxes have several problems. If a window is destroyed while one of its message boxes or file dialogs is still open, the program can crash, because the box is freed twice. A Yes/No question can be dismissed with Escape or the title-bar close button, which silently counts as No. Native file dialogs on some platforms add overwrite prompts or extensions we deliberately avoid. Windows also cannot tell whether a box is open over them, so they may close while a command is still waiting for the answer. Boxes should be robust against all of these.

Today `QtDialogs::message` builds a `QMessageBox` on the stack with the caller's widget as parent and runs `exec()`. It maps the clicked button back to our `Button`. If nothing was clicked, it falls back to Ok, No or Cancel depending on the button set. `run` does the same for file dialogs with a stack `QFileDialog`. The stack allocation is the crash. If the parent window is destroyed while `exec()` is spinning its event loop, Qt deletes the child box, and then the stack object is destroyed a second time when the function returns.

The Yes/No fallback to No is a real hazard. Those questions are decisions like "discard changes?", and an Escape press or a click on the close button should not quietly pick one. I want a small `QMessageBox` subclass that, only for Yes/No boxes, accepts and swallows `QKeySequence::Cancel` in `keyPressEvent`. It should also ignore `closeEvent` while no button has been clicked yet. Once a button is clicked the close must go through, so the check is on `clickedButton()`. Boxes with a Cancel button or a single OK keep their old closing behaviour.

For lifetime, both the box and the file dialog move to the heap, held by a `QPointer`. After `exec()`, a null pointer means the parent took the box with it. In that case I return the no-choice answer, or an empty string for files. Otherwise I read the result before deleting the box myself. I pull the old fallback switch out into `withoutChoice` so both paths share it. An alternative would be to catch the parent's destruction with a signal and abort. `QPointer` is simpler, though, and it handles every path by which the box can vanish. For files I also set `DontUseNativeDialog`, because native dialogs ignore our no-overwrite and no-extension contract. Accepting, rejecting and the empty selection still give the same results.

The windows also need to know a box is open over them, so they can refuse to close while a command waits. The clean place for that is the `Dialogs` base class. `message`, `saveFileName` and `openFileName` become non-virtual and wrap protected virtual `showMessage`, `showSaveDialog` and `showOpenDialog`. That way the bookkeeping happens for fakes too. An RAII guard pushes the parent onto a static list of `QPointer<QWidget>` and pops it on exit. Boxes nest strictly, since a box opened from inside another's event loop returns first, so `removeLast` is correct. `isShowingBox(window)` scans the list, skips entries whose widget is already gone or null, and compares `parent->window()` to the given window. A box parented to a child widget therefore still counts for its top-level window.

Everything else that overrides `Dialogs` has to follow the rename. That means the test `FakeDialogs` and the benchmark `BenchDialogs` switch their overrides to the `show*` names, and the header comment should describe the new closing rules and the parent contract. The main windows' close handling will probably need to consult `isShowingBox`; that still needs a look.

Tests should cover several things. With the fake installed, `isShowingBox` should be true for the parent's window during `showMessage` and false afterwards, including for nested boxes. It should also report false for a null parent. A real Yes/No box should stay open after Escape and after a close request. Destroying a parent while its box is in `exec()` should return the no-choice answer without a crash.